The main window offers no way to open a view of the sky. Users who want to see where the Sun and Moon stand for their location have no window or menu item for it today. I want a "Windows" menu on the menu bar with a Sky item, reachable with Ctrl+K. It should open the sky window next to the main window. The shortcut should work from every window of the program, the same way the other shared shortcuts already do.

Today TVorlane::BuildMenu builds the bar's items, sets tooltips for Help, About, Profile and Details, and adds the F10 menu-bar key. It then collects SharedActions, including the Reach Sites and Horizon actions. Each of those gets Qt::WindowShortcut context and is added to the main window. Finally ShareShortcuts hands them to the Details, Sites and Horizon windows. Nothing in this flow creates a sky window or an item to open it.

I'll add a "&Windows" menu through BarMenu and create the sky form as a std::unique_ptr<TSkyForm> owned by the main window. It is built from the window and VorlaneLogic, like the Details form. In the header it goes right after Details, so it is also destroyed before the logic it probably listens to. SkyItem gets Ctrl+K, and triggering it calls Sky->ShowBeside(*this) so the form opens next to the main window. I could give the form its own local shortcut instead. Pushing SkyItem into SharedActions is better, because it picks up the window-shortcut context and reaches every window through the existing ShareShortcuts path. So I also call ShareShortcuts(*Sky), which lets Ctrl+K and the other shared keys work while the sky form has focus.

One thing to check: Ctrl+K must not clash with another shortcut, since a duplicate in one window makes Qt report the key as ambiguous. A test should confirm the Windows menu holds the Sky item. It should also check that Ctrl+K opens the form from the main window and from the Details window, and that the tooltip loop is unaffected.